Two gaps in the settings dialog need tests. First, when another program holds the settings file's lock, pressing OK should not freeze the windows. They should keep running, and after about a second a box should name the locked file. That box's Cancel should give up the write, report that the file could not be written, and leave the file unchanged. Second, naming a pilot file as the log should be refused at OK, in the same words the save dialogs use. Nothing should be written, and the dialog should stay open so the name can be fixed.

The settings test class already covers a failed write at OK. The dialog still closes with Accepted, and the prompts record "Unable to write to" followed by the settings path. What it does not cover is the settings file being locked by someone else. Session::OpenSettings now gives the store a lock-wait hook that builds its prompt from LockWaitPrompt::MakeWait, owned by the active modal widget. That hook is what turns a held lock into a wait that keeps the event loop turning and shows a box. The dialog's OK handler also gains a check, RefusesLogFile, that runs PilotFileTargetRefusal on the log edit's text before any write. On a refusal it shows an error message and returns without accepting. Both behaviours need tests in this file, so I add includes for QApplication, QMessageBox, QPushButton, QTimer, memory, the lock holder support and the session header.

For the lock test, the timing of taking the lock matters. Showing the dialog writes LastDir itself, so taking the lock before the show would hit that write instead of OK's. I take it inside the ShowAndPress callback, after the dialog stands, and in the same callback I change a checkbox so OK has something real to write. A QTimer firing every 20 ms acts as the watcher. Each tick is counted, and it scans QApplication::topLevelWidgets for a visible QMessageBox, records its text, stops the timer and clicks Cancel. Ticks only count once the holder exists. If more than 1500 ticks pass, about 30 s, the watcher releases the lock so a broken build fails instead of hanging.

The assertions then check several things. The holder still held the lock throughout, so the wait really ended through Cancel. Ticks exceeded one, which shows the event loop ran during the wait. The box text is exact: the path followed by " is locked by another program. Waiting until it is free; Cancel gives up, and nothing is written." The standard error list holds only the one "Unable to write to" entry, and the settings bytes match the snapshot taken before.

For the pilot test, I set LogFileEdit to a "Red.PLT" path in the fixture home and click OK inside the callback. Then I record whether the dialog is still visible. Since OK returns early, the callback has to close the dialog itself, so I pass "CancelBtn" as the button ShowAndPress presses. After that I check that the last message text is "Cannot use " + path + " as the log: it is a pilot file" and that the settings file is unchanged. That confirms the refusal runs before OKBtnClick and before any store write.

The uppercase extension is deliberate. It probably exercises a case-insensitive check in PilotFileTargetRefusal, though that function's details still need a look. The lock test depends on LockHolder really excluding the store's own locking on every platform. If the store's lock turns out to be advisory in a way LockHolder does not match, the box would never appear and the deadline path would trip, so that is worth confirming.